The settings page has no way to tell the user when an edit is refused or fails. Examples are an empty or duplicate list title, a folder path the configuration file cannot hold, a failed write, or a thread-count change during a refresh or search. The page needs a plain informational message box with an OK button. Tests must be able to replace it so nothing blocks.

SystemDialogs fills WindowDialogs with the real folder picker and a yes-or-no box. The yes-or-no box converts the narrow text and caption to UTF-16 with platform::NarrowToUtf16 and calls Ex_MessageBox with EX_MB_YESNO | EX_MB_ICONQUESTION. It also fills in the desktop open and show-in-folder helpers. Nothing there only informs. The settings page's new messages all use NoticeCaption and an OK button, so the page needs a tell entry that returns nothing.

I'll add tell next to askYesNo and build it the same way: the same conversion, the same owner of 0, EX_MB_OK | EX_MB_ICONINFORMATION, and the result ignored. Putting it in WindowDialogs, rather than calling Ex_MessageBox from the page, lets tests swap in a recorder. The settings page test does exactly that, collecting text and caption pairs, so nothing blocks offscreen. The header comment has to say the struct now tells as well as asks. Tests should check the exact message and caption pairs for each refusal. Callers also need to keep tell set, since an empty std::function would throw when called.